The SIMD circuit test file has several lines longer than the project's column limit: the `At` helper in `TestRun`, the `Evaluate` signature, the `SCOPED_TRACE` message in the family/layout test, the 8-bit fill in the every-input-value test, and a failure message there. The formatter flags them, and they read badly next to the surrounding code and the sources being reformatted alongside. The file should be brought within the limit in the formatter's own style. Nothing about what the tests check, or the messages they print, should change.

This test file compares the wide SIMD path of the colour circuit against the scalar kernel. It builds `TestRun` buffers in each layout, evaluates them through `Evaluate` with the wide path on or off, and asserts that every byte matches. The logic is fine. The problem is purely layout: several lines run past the column limit the formatter now enforces. The one-line body of `TestRun::At`, the parameter list of `Evaluate`, the long `SCOPED_TRACE` chain, the three-assignment comma expression filling `in8`, and the `ASSERT_EQ` streamed message all overflow.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would churn these lines again. So `At` becomes a braced body over three lines. `Evaluate` moves `int outDepth` onto the continuation line with `long count`, aligned under the first parameter. The `SCOPED_TRACE` call breaks after `testing::Message()` and puts the `<<` chain on continuation lines. The `ASSERT_EQ` message rewraps at a different `<<`.

The `in8` fill is the awkward case. It is one statement joining three assignments with the comma operator, and the formatter wraps it with the third assignment hanging under the second. I consider splitting it into three separate statements, which would read better. However, I keep this pass mechanical and leave the comma expression as it is, so that the meaning cannot change. Splitting it is a fair follow-up, but it belongs in a separate, deliberate edit. The order of evaluation is the same either way, so nothing is lost by waiting.

Nothing outside this file depends on these edits. The related source and unsharp test files probably get the same formatter treatment at the same time. I only need to make sure the include set and the test names here stay the same. Streamed trace and failure text must stay byte-for-byte identical, so a failure still reports precision, depths, `nOut`, narrow, both layout names and count. In the other test it still reports input depth, slice, pixel and channel. I only move line breaks between `<<` operands and never split a string literal.

No new test is needed. The check is that the file compiles unchanged in meaning and that `EveryFamilyAndLayoutMatchesTheScalarKernel` and `EveryInputValueMatchesTheScalarKernel` still pass with both paths. Running the formatter again should leave the file untouched, which confirms the layout is stable.